Images in label text (QLabel, anything built on it, and Qt's tool tips) skip the project's image handling. The document decodes them itself, with no size budget and no broken-image placeholder. Label images should go through the same checks that text edits, browsers and table cells already get.

Today TTextImages::image() is the single place that reads an <img> source. It goes through TImageBudget and returns a placeholder when it refuses an image. Edits and cells reach it through their loaders, but a label's QTextDocument has no loader to override, so it loads the file or data: URL directly. The fix is to hand each image to the document as a resource before layout. contentsChange fires before the new text is laid out, and contentsChanged only after, so I hook contentsChange. A per-document set of names already provided keeps relayouts and restyles from reading an image again. The set is reset whenever the document is empty. ":/" names become "qrc:" URLs, because those are the names Qt's handler asks for.

Labels and tool tips are created anywhere, so I find their documents from an application-wide filter. I catch ChildAdded on a QTextDocument whose parent's parent is a QLabel, and mark it with a property so I connect only once. That means widening the script runtime's window-bound filter into a general application filter, which needs a rename, and exporting watchLabels with VEKPANE_EXPORT. Tests should check each kind of source shown in a filtered label, with one error line per refused image. They should also check that a new text reads its images again.